Search misses words in files that another program or system wrote in UTF-8. These files sit among the Windows-1252 ones. The window shows their accented words correctly, but a search for "García" does not find them, because the bytes differ. A file should be searchable by the text it shows.

Searcher::Impl::readEntry reads a file's raw bytes through dir.read, stores the stamp and hands the bytes on to the byte-comparing search. Those bytes are assumed to be Windows-1252. A UTF-8 file writes "í" as two bytes, so a query encoded in the code page never matches it. The store now has codePageBytes, which leaves a Windows-1252 file as it is and re-encodes a UTF-8 one into the code page. I call it right after a successful read and swap the result in. I convert the file rather than teaching the matcher two encodings, which keeps one byte form throughout.

When the converted buffer is shorter, and the accounting object into is present, I give the difference back, since it was charged for the larger read. I use the size check only as a cheap sign of whether anything changed. Pure ASCII and plain Windows-1252 files stay untouched.

A test should find an accented word in a UTF-8 file, both with and without a byte-order mark, with that file placed among Windows-1252 ones.